Frames imported with a delay above the largest value the delay edit accepts misbehave when the whole strip is sped up or slowed down. Speed-up should take one hundredth off such a frame. Slow-down should leave it unchanged, neither raising it nor cutting it down to the cap. Imported timing must not be silently lost.

A frame's delay is counted in hundredths, and the delay edit caps typed values at 999. ParseDelay turns an oversized entry into 999 and a negative one into 1. An imported file can still carry a larger delay, such as 1500. SpeedUp and SlowDown probably run every frame through the same 1–999 bounds. If so, a 1500 frame ends up at 998 or 999 after a single click, and its imported timing is lost. The cap should only stop a slow-down from pushing a delay past 999. It should not pull an existing larger value back down.

So I want both adjustments to act relative to the frame's current delay. SpeedUp takes one off, with a floor of 1, so 1 stays 1. SlowDown adds one only while the delay is below 999, and otherwise leaves the value as it is. The test extends the existing strip case. A 1500 frame goes to 1499 after SpeedUp and stays 1499 after two SlowDowns. Meanwhile frame 0 stays at 1 after SpeedUp, and the frame that dropped to 998 climbs back to 999 and holds there.